The test helper that makes a socat pseudo-terminal pair can only join two ptys. A test that serves one pty with a program, such as the rx interop test, has to run socat and parse its output by hand. I want the helper to cover that case too, so the duplicated setup goes away.

Right now PtyPair::open always starts socat with two "pty,raw,echo=0" addresses. Its regex expects two "PTY is" lines before "starting data transfer loop", and it takes the unit side from the first capture and the tool side from the second. The XmodemInterop test wants socat's far end to be "SYSTEM:... rx ...". That gives only one pty, so it starts its own BackgroundProgram with its own regex. I want open to take the far address as a parameter, with the two-pty form as the default so current callers don't change. I also need a close() so a test can stop socat partway through.

With a SYSTEM far end, socat logs only one "PTY is", so the second capture has to become optional. I make the wildcards lazy so the optional group still catches the second pty instead of being skipped. When group 2 is empty, toolSide should fall back to unitSide, because the one pty is where the tool connects. The rx test should then open through PtyPair and use toolSide(). The existing two-pty tests should still get two separate paths.